The web access's item answers carry only topic, item and value. A client therefore cannot tell an item's name, unit, datatype, range or access without subscribing to MQTT $meta. The web answers for a list of items and for a single item should describe each item the same way the MQTT bridge's $meta messages do, so both interfaces agree.

Right now MqttBridge::publishMeta builds the item description by hand. It takes t->info(index, true) for a channel topic. For any other topic it builds a readable text ItemInfo under the item's own name. It then fills a QJsonObject with name, longName, description, unit, datatype, settable and polled, plus min/max when hasRange, capacity, deviceType and the values map. If the web server copied that block, the two would drift apart. So I move the JSON building into ItemInfo::toJson and the fallback into ItemInfo::plainText, next to access(). The bridge then only adds "settable", because that depends on its own refusal() logic and does not belong to the item. The header only needs a forward declaration of QJsonObject.

Having the same shared description means WebServer can add topic, item, value and access on top. The single-item answer can ask for texts, but the list should not, since texts cost two database queries per item. A test should pin down several things. The $meta JSON must be unchanged apart from key order. Optional keys must stay absent when unknown. Non-channel topics such as Server or System must come out as readable text.